The result screen and the history screen each carry their own copy of the code that writes the selected person's name and gender into the header. The two copies can drift apart. Both screens should fill the header the same way from a single place, and keep the same behaviour when nobody is selected.

Right now ResultScreenController::showSelectedPerson checks selectedUserInfo. If a person is selected, it sets lbName to strName and lbGender to genderText(). genderText() picks IDS_STRING_MALE for Male and IDS_STRING_FEMALE for anything else. HistoryScreenController has a private showPersonInHeader doing the same thing with the same ternary, and it returns early on null. Both screens derive from ResultScreenBase, so that class is the natural home for one helper. I'll make it a static taking the two labels by reference plus a UserInfo pointer. Being static means it doesn't depend on either subclass's member labels. A virtual hook on the base would tie it to particular label names, so I won't do that.

Behaviour must not change. With a null person both labels keep their current text. Male maps to the male string, and every other gender maps to the female string. genderText() and its declaration go away, and so does the history screen's private declaration. The base needs a forward declaration of UserInfo, and its source needs to include UserInfo.h. The QLabel include here can be dropped. A test should check all three cases on both screens: null, Male, and non-Male.